Today, asking an axis for round ticks also pushes its free ends out to the enclosing round step, so the plotted range changes whenever round ticks are wanted. Round ticks should sit inside the padded data range on their own. Widening the domain to round steps should be a separate, opt-in choice, and the header docs should describe both behaviours.

The header's comments describe niceScale as widening free ends to multiples of the chosen step and counting how many intervals "cover a range". Right now the domain code calls it whenever tickMode is nice, so round ticks and a widened domain always come together. I am splitting the two. niceDomain alone decides whether free ends move out. Plain round ticks are placed at the step multiples that lie inside the domain. Fixed ends still stay as given, with ticks only at the multiples inside them. So the header comment should say that the interval count is a count of the ticks' intervals, and that the enclosing multiples are ticks as well.

The other files change with it. Padding is dropped for a nice domain, because the round steps serve as its margin. A zero span gets half a span on each side before rounding. Derived count axes use the raw maximum. The tests should pin down the domain and the tick values for each case: inside versus widened, tiny and huge magnitudes, negative ranges, one-sided and fixed ends, and zero span.